The fake sync service that two running copies of the program can sync through answers every request at once. That makes it impossible to try by hand what happens when the user does something else, like closing or switching the data file, while a sync is still waiting for the server. I want a way to start the service so that the answers to a sync's list, update and delete requests arrive only after a chosen number of milliseconds. The availability counts should still come back right away, so the program notices changes as usual.

Right now main builds a handler that calls service.Serve(r), prints the method, path and status, and returns the reply unchanged. So every answer goes out as soon as it is made. The server class now has a per-reply delay field, delayMs, and Answer sends such a reply from a single-shot timer, but only if the socket is still connected by then. That leaves the command-line tool. I need a --delay MS option, default "0". I read it once into an int and capture that int in the handler.

Only the sync requests should be slowed. The availability check should not be, because it is what starts a sync in the first place, and a slow count would make the program look idle. The handler tells them apart by the first path segment. When it is not "count", it sets the reply's delayMs. Otherwise the reply is sent as Serve made it. So the reply can no longer be const. A delay of 0, or an input that is not a number and so toInt returns 0, gives the old behaviour, since Answer only delays when delayMs > 0. A negative number behaves the same way. The request line still prints when the request arrives, not when the answer leaves. That is fine, as the status is already known then.

I'll update the usage comment at the top to list --delay and say which answers it holds back. To check it, I'd run the tool with a delay and confirm that a count comes back at once while a list is answered only after the delay.